The socket test suite asserts that two listeners with address reuse can never share a port. On Linux that is not how the engine behaves: its address reuse also turns on port sharing, so two sockets that both ask for it may listen on one port. The test and the test socket double should match the engine. The test should also confirm that a socket that did not ask for reuse is still refused with "address in use".

Today the test named TwoListenersCannotShareAPortEvenWithAddressReuse sets reuse on both sockets without checking the result. It binds the first to a loopback ephemeral port and listens, then expects the second bind to the same port to fail with SE_EADDRINUSE. The test socket double's SetReuseAddr sets only SO_REUSEADDR, and its comment claims that never lets two sockets listen on one port. The engine's BSD sockets also set SO_REUSEPORT on Linux, so the double and the test describe the wrong platform behaviour. That matters because the server code is being reworked around exactly this fact: it now probes whether a port already answers before binding, since another editor's bridge could otherwise share its port.

I'll make the double set SO_REUSEPORT too, guarded by #ifdef SO_REUSEPORT and failing if either option fails. I'll rename the test and assert that both SetReuseAddr calls succeed, because if they don't, the sharing expectation means nothing. The second socket must then bind and listen successfully. To keep the refusal case covered, a third socket with no reuse set must fail to bind, and the last error must be SE_EADDRINUSE. That error check now follows the third bind rather than the second. All three sockets are destroyed at the end. A comment above the test explains the Linux behaviour, since a reader would otherwise expect the opposite.